The error type and the whole-file writer live inside the transcription engine's common code. Other parts of the project, such as the app's onboarding and MCP setup commands, cannot share them and report failures as plain strings. Error handling and file writing should be shared project-wide so every module fails the same way.

Today the MusicXML writer's header pulls `common::Status` from engines/common/error.h. Its `write` returns that type and leans on `writing_failed` and `write_whole_file`, which the MIDI header declares and midi.cpp implements with open, write, fstat and unlink. The helpers have nothing to do with MIDI, and the status type sits under engines/, so app code like `set_onboarded`, `add_to_claude` and `remove_from_claude` falls back to `std::expected<void, std::string>`. I'm moving the error type to base/error.h and the file writer to base/file.h, with `writing_failed` and `write_whole_file` in namespace `base`. Another option is to keep the helpers in transcription and let the app include that, but that makes the app depend on an engine.

For this header, only the include changes, and `write` now returns `base::Status`. The continuation line is re-indented to fit the shorter name. The documented behaviour has to hold: "writing {path}" over the cause, a partly written file removed, a device or pipe left alone. The MIDI and MusicXML sources and the app headers all need updating. Existing tests should still pass. A test of `base::write_whole_file` should pin down the message prefix and the unlink-only-regular-files rule.